When a sample test ends, nothing is kept about how long it took or how long each answer took. The study history should record each finished test. That record should hold the total time the test ran and the seconds spent on each question, so later review can draw on them.

Today the sample test window has a test clock, and under the 2009 rules a separate rules clock. Both only count down. Nothing notes when a question is put up or when a choice is made. So when the flow finishes a test and opens the result, there is no timing to hand on. I want the test window to answer two things. The first is secondsTaken, which I work out from whichever clock is running: the rules' minutes times 60, less the time left, floored at 0. The second is answerSeconds, the time per question index. Using the clocks already there is better than adding a second stopwatch that could drift from them.

I stamp m_shownAt in ShowQuestion using the services clock, not the wall clock, so tests can fake time. When a choice is made, I store the gap from that stamp, clamped at 0. A later choice overwrites it, so the figure is for the choice that stands. Going back to a question re-stamps it. Out-of-range indexes return 0. In the flow's finishTest I record the test before the window is discarded, and skip this if there is no recorder. Tests should pin these values down with a fake clock.